While a folder switch runs, the status answer reads the folder list and the stored choice several times. It can then report a root, epoch, running flag and notes that belong to different moments. The status should describe one consistent state, built from a single copy of the list and a single copy of the choice.

At the moment `gewaehlt_lesen` takes the lock on `Wahl` itself. Inside that lock it only pulls out `k.wurzel`; after the lock it rejects the value when it is unset or only whitespace, and wraps it as a `Pfad`. Anyone who already holds a copied `Konfig` has no way to get the same answer from that copy. They have to call `gewaehlt_lesen` again, which does a fresh read that may fall after a move. The status builder and the new `wurzel_ansehen` both work from a single copy of the choice, so each of them needs to derive the chosen folder from a `Konfig` it already has.

I'm moving the blank check and the conversion into `gewaehlt_aus(Konfig const&)` and declaring it in the header. `gewaehlt_lesen` keeps its current contract, with the rule now applied inside `wahl.lesen`. I'm not copying the `nur_leerraum` check into each caller, because then the rule would live in several places and could drift. A test should pin down three things: an unset root, a blank or whitespace-only root, and a real root. Each should give the same result through `gewaehlt_aus` and through `gewaehlt_lesen`.